The voice-lanes and log-cosh benchmarks still pick their vector code from a fixed list of named units (baseline, AVX2, one lane at a time, AVX-512; and the C library, SSE4, AVX2, the build's own). That list no longer matches how the synth chooses its kernels: it now picks among whatever vector targets the build compiled and the CPU runs, and the voice lanes can also render narrow. The benchmarks should cover every target this machine runs, at both widths where that applies, be clearly labelled with each target's name, and skip cleanly where the machine has fewer.

Today voiceLanes maps its first argument through a four-entry array of VoiceLanes::Unit values, asks VoiceLanes::isAvailable, skips with "this CPU lacks the unit", and passes the unit to VectorVoice::renderTogether. driveAntiderivative casts its argument straight to logcosh::Unit and checks logcosh::isAvailable. Its registration runs DenseRange (0, 4), while the comment above it lists only four units, 0 to 3. Neither benchmark says in its output which code it actually ran.

VoiceLanes is moving to Highway's dispatch. Unit, bestUnit and isAvailable go away, replaced by targets(), a bitmask of the targets that were compiled and that this CPU runs, and by a Kernel that holds a target bit and a narrow flag. VectorVoice::renderTogether now takes a Kernel, so this file no longer compiles as it stands. The logcosh side needs the same treatment: a targets() mask plus a library value for the C-library path. I still need to check that its header has exactly that shape.

I could register benchmark arguments per machine at start-up by walking the mask. I would rather keep the argument lists static and turn an index into the t-th set bit. Highway orders its target bits with the better targets at the lower bits, so the lowest set bit is the best. A small helper, nthTarget, isolates it with targets & -targets, clears it with targets &= targets - 1, and counts down the index. When the index runs past the last target it returns 0, and the benchmark skips with "this CPU runs fewer targets". The baseline always comes last. For voiceLanes I encode the kernel as 2t + n, with n = 1 meaning narrow, and run a dense range 0..9 against voice counts 1, 2, 4 and 8. That allows for up to five targets. For driveAntiderivative, 0 stays the C library and 1..5 are the targets, so the range becomes 0..5 and the argument name changes from "unit" to "maths".

Since the same index now means a different target on different CPUs, every run needs a label. I set it from simd::name, appending " narrow" where it applies, or "library" for the C path. That needs SimdTargets.h and <string>. On the library branch the skip test is guarded by range(0) > 0, so the library case is never mistaken for "no target" whatever value library carries. The narrow flag only decides whether the kernel is built narrow. If a target's full vectors are already 128 bits wide, its narrow and full-width entries may time the same, and that is acceptable.

Elsewhere, VectorVoice loses fastestUnitFor, and its default render goes through VoiceLanes::fastestFor. The header comment says that up to two voices run fastest narrow, up to four in AVX2's four doubles, and more in the widest. This benchmark is the instrument behind that claim, so its labels need to make those comparisons easy to read.

Correctness belongs in the unit tests, not here. The lanes test should build every kernel from targets() at both widths, except the baseline's own full-width kernel, and require the same bits as that baseline from one voice to eight, both at 48 kHz and at 2 kHz, where high notes step by more than a cycle per sample. It should also assert that the baseline target is in the mask. For the benchmark itself, it is worth checking by hand that nthTarget returns the lowest set bit for index 0 and returns 0 once the index passes the count. It is also worth checking that no two entries in a run carry the same label.